Every fuzz target that round-trips a file through ReadWriteRead has to carry its own LLVMFuzzerInitialize just to start the plain application object. This boilerplate is repeated and easy to forget in a new target. ReadWriteRead should make sure the application exists itself.

Today each of these fuzz targets defines LLVMFuzzerInitialize, and its only job is to call StartFuzzApplication(false). The targets then hand their input to ReadWriteRead, which writes a file, opens it, writes it back and reads it again. That work probably needs the application object and its number conventions in place. So correctness rests on every target remembering the initializer. Since ReadWriteRead is the common entry point, I'll have it call StartFuzzApplication(false) before it does anything else, and drop the per-target initializers.

The header comment says StartFuzzApplication creates the object only once, so calling it on every input should be cheap and harmless. The case to watch is a target that needs the GUI application to measure text. If such a target first calls StartFuzzApplication(true) and later reaches ReadWriteRead, it should keep its GUI instance. I still need to check that StartFuzzApplication leaves an existing object alone when the flag differs. Targets that don't go through ReadWriteRead, such as one built on FuzzRouteExchange, also need checking: if that helper doesn't reach ReadWriteRead, it needs its own start. A test worth running is to execute each changed target on one input and confirm the application exists and the number conventions hold.